Every frame, each instance's handle is looked up through getHandleData, and each of those calls takes the handle table's global mutex. Rendering threads and loader threads then contend on that lock for answers that almost never change. Lookups of open handles should be cheap and avoid the shared lock in the common case. The semantics must stay exact: once a handle is closed on any thread, later lookups on every thread must return null.

Today getHandleData locks HandleTable's mutex and searches the unordered_map on every call, and closeHandle erases under the same lock. An open handle's data never changes, and the existing tests say closed handles are not reissued. So a lookup answer stays true until that handle is closed. I plan a small thread_local cache indexed by handle % kCacheSize (256 slots). Each slot holds the handle, its data and a snapshot of a table-wide atomic close counter. A hit needs the same handle and an unchanged counter, loaded with acquire. A per-handle generation or a read-write lock would also work, but either costs more than one atomic load, and closes are rare enough that invalidating everything on any close is fine. Colliding handles simply overwrite each other's slot.

Edge cases: handle 0 returns nullptr up front, which also keeps the zero-initialized slots from posing as entries. Misses are never cached, so a handle created later is found on its first lookup. The counter is bumped, with release, only when erase actually removes something, so a repeated close does not flush every thread's cache. The counter only changes under the mutex, so reading it relaxed while filling a slot under the lock is consistent. A test should look a handle up on one thread, close it on another, and then check that the first thread sees null.